An ASIO host started on a machine where the mixer software has never run cannot stream. The boards come up running no program, so init either opens a wave device that cannot move samples, or fails with a message that does not say why. The driver should bring up every board its stream uses before it reports success. It should leave alone any board that already runs or is owned by the mixer software. When a board still will not come up, init should fail and name that board, saying the mixer software is not active, so an outside host can work on a fresh machine.

Today `CQvAsio::init` picks a route from the Device value. For 0xFFFFFFFF it maps the wave device and names the driver. For an index past the boards present it falls back to the wave device with `SetDevice(0)`. For a named board it formats the family stem with the ordinal and opens that path with `m_wave.Open`. Nothing checks whether the board's DSPs run a program. The only trace of that case is that an `ERROR_BUS_RESET` from the open is reported as "the mixer software is not active". A board that opens fine but was never booted passes init and then cannot stream. That is exactly the state of a machine where only an outside host has run. The existing test even boots the board by hand first, as though the mixer software had done it.

The library already has a device object, reached through `CreateQvDevice` and `IQVDevice`, whose `Attach` boots a board from the images the library carries. So I mean to attach each needed board through that object and detach at once, so the mixer software can still take it later. If `Attach` succeeds, the board runs. If it returns `HRESULT_FROM_WIN32(ERROR_BUSY)`, another handle owns the board, probably the mixer software, which runs it; I leave it as it is and count that as success too. Any other failure means the board has no program after the boot, and I report it as `ERROR_BUS_RESET`. Failing to create the device or to open it reports the HRESULT code. I considered booting through the wave device handle that init already holds, but that would keep the board tied to the stream's handle. The device object is the path that knows the boot images.

This check lives in a `RunBoard(boardId, ordinal)` helper. For the two wave-device routes, the mapped 0xFFFFFFFF case and the fallback past the last board, I need every board on the ring. `RunAllBoards` walks `IOCTL_QV_WAVE_MAP` with indices from 0 up to 255 and stops when the ioctl fails. It skips boards with no known family and gives each family its own running ordinal through `f->counter`, so the names line up with the device paths. The ordinals array has three slots, and I should check that the family counters stay inside that bound. On the named route only that one board is booted, before the open.

The error text must match across the boot and the open, so I am moving the message building out of init into `OpenFailed(boardId, ordinal, error)`. It builds the name with `BoardName(FamilyOf(boardId), ...)` and keeps the two existing messages. The named-board open failure then calls it too, which drops the local name buffer there. `RunBoard` turns the narrow path into a wide one character by character. The 16-byte buffer matches the one init already uses for the stem. The header needs to include the device header, and the class declaration needs the three new members.

Edge cases: a board that is already running must not be disturbed. `Attach` should handle that, but I will make sure it does not reboot the board. For the 0xFFFFFFFF route I boot before `m_wave.Map`, so any error names the board and not a general map failure. Only boards of a known family are touched.

The test should put two boards on a simulated machine with the second set to fail its boots. With Device 1 and with 0xFFFFFFFF, init should fail with "Failed to open Tavrion 2, the mixer software is not active". With Device 0 it should succeed with an empty error, and a stream through that first board should then start and stop. The existing test's comment should now say that a board booted beforehand is left running.